Several sources, including the quote checker, the dose-row validation and the three-surfaces test, no longer match what the project's formatter produces under its current settings. Long conditions, return expressions and call arguments run past the column limit. The hand-aligned unit and period word tables have uneven padding. Any formatting check or editor run therefore rewrites these files, and real edits get buried in whitespace noise. Bring the affected files into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

The quote-checking code in namespace quotecheck is correct as it stands, but its layout is out of step with the formatter. Many expressions sit on one line that is now too long. Examples are the bounds-and-character test in isSeparatorAt, the trailing-dot condition in readWord, the range join in written, the clause-break test in basisAfter, the QRegularExpression construction there, and the missing(...) calls at the end of capProblem and periodProblem. In occursAsWords the startInside and endInside conditions are broken at awkward points, deep inside a parenthesised sub-expression, rather than at the top-level operators.

The kUnitWords and kPeriodWords tables are laid out three entries per row, with padding in kUnitWords that assumes a wider first column than any entry actually needs. I will let the formatter pick the alignment. In kUnitWords every column shrinks to fit the longest entries, "таблетка" and "пипетка". In kPeriodWords the padding shifts so that "часов" sets the first column's width. I keep the three-per-row layout and leave every entry and its order alone. Lookups such as unitOfWord and periodOfWord walk these arrays, so changing the membership or the order of an entry would be a real behaviour change. Reformatting by hand risks exactly that.

The cause is purely mechanical: the formatter now wraps at a narrower limit than the one these lines were written for. Adding format-suppression comments is not the right fix, and neither is tuning the settings to fit this file. The point is a single style that any contributor's formatter reproduces. So I run the formatter and accept its breaks. Long boolean chains wrap after && with the continuation aligned under the opening operand. Ternaries split before the colon. Function arguments wrap and align with the opening parenthesis.

The edge cases are all about keeping meaning. In occursAsWords the new breaks must keep the grouping exact. isWordChar(quote, 0) is ANDed with an OR of two alternatives: the neighbouring word character, or the digit-separator-digit case. The same shape holds for the end check with last and end. In basisAfter the negation must still cover both isDigitAt calls, so "2,5" and "1.5" are not taken as clause breaks. Comments, such as the one explaining "5 мг" inside "15 мг", stay where they are. Cyrillic string literals must come through byte-for-byte, since they are matched against real text.

The same reformatting has to be applied elsewhere. In the three-surfaces test, the `where` string, the QProcess argument list and the nested reader.get(...).text() chain get rewrapped. In doseRowProblem, the multi-substance failure message gets rewrapped. The formatter may touch other files too, and they still need a look. I will run it across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged. That covers the quote checks for caps, periods and word boundaries, and the cross-surface dose test comparing the window, ramuxctl and the web reader. Running the formatter a second time should also produce no further edits. That shows the tree is now stable under its configuration.